Model objects such as VornObject and PlovexUser have protected constructors, so their factories build them with a bare `new` inside a shared_ptr. That costs a separate heap allocation for the reference count on every object. Decoding a page of items makes many such objects, so it should take one allocation per object while the factories remain the only way to construct them.

Today the factories write `std::shared_ptr<VornObject> item(new VornObject())` because the constructor is protected, and `std::make_shared` cannot reach it. So each item and each user costs two allocations: the object, then a separate control block. On a page read into dozens of items, that doubles the allocator traffic on the hot path.

I'll add a variadic template to the header that defines `id`. Inside it, a local final struct derives from T and forwards its arguments to T's constructor. A derived class can call a protected base constructor, so `make_shared` of that struct works, and the result converts to `shared_ptr<T>`. Making the constructors public would also work, but it would open a second way to build these objects. A friend declaration in every class would spread the same boilerplate everywhere. The struct must not add data members or change destruction. enable_shared_from_this still works through the base. Each factory call site then switches to the helper. A test should check that `shared_from_this()` on such an object returns the same pointer.